Under X11, turning the mouse wheel has no effect on any window. Long lists therefore cannot be scrolled with the wheel, which users expect to work. Wheel turns over a window should reach it as wheel scrolling, one notch up or down at a time.

In the ButtonPress/ButtonRelease handling, the X backend looks up the window record and drops every button except Button1 and Button3. It then calls ZevInputMouse with 1 or 3. X reports each wheel notch as a press and release of Button4 (up) or Button5 (down), so wheel input is discarded before it reaches the platform layer. The platform input side is gaining a WM_MOUSEWHEEL path keyed on button values 4 and 5. X's numbering already matches our input's numbering for all four buttons, so I can let Button4 and Button5 through and pass the X button number straight on as an int. A mapping table would add nothing. I'll note that correspondence in a comment.

Edge cases are handled on the platform side. ZevInputMouse acts only on the wheel "down", so the paired release does nothing. Wheel buttons don't change the held-button mask and don't activate windows, which is why I pass the real press or release flag. A test should check that button 4 scrolls a long list box up, that 5 scrolls it down, and that releases do nothing.